In the connection wizard, the PIC, DISP and Both options behave as separate controls. A screen reader does not announce them as one choice of option buttons, and the arrow keys do not move the selection and focus from one option to the next. Keyboard and screen-reader users should be able to treat the three as a single group, as they can in other dialogs.

The wizard's three options, reached through the test fixture's option helper, are meant to work as one exclusive choice. Keyboard users expect that group to behave like radio buttons. Focus on one, press an arrow, and both the check and the focus move to the neighbour. Assistive technology should also report each option with the RadioButton role. Probably the widgets are some other kind of button, or are not grouped so that they are exclusive and arrow-navigable. I still need to check how the wizard builds them. The simplest fix is to make them real exclusive radio buttons in one group, so Qt supplies the role and the arrow handling. Writing custom key handling on top of the current widgets would be the alternative, and I would rather avoid it.

The test opens the wizard for Dcv at column 2. It checks that all three options report RadioButton, then clicks opt_Which_0 and presses Right on it. Option 1 should end up checked and focused, and option 0 should no longer be checked. The test needs QAccessible.